The program cannot print the cycle sheet yet. A user should be able to choose a printer and its options in the usual print dialog, then get the sheet on paper. Printing also has to be testable without a real printer or a modal dialog.

The dialogs interface is the window's single route to modal UI. Today it covers messages, inputs, open and save file dialogs, colour and help, but it has no print dialog. That is why form code such as the Print menu handler has no way to reach a printer that tests can replace. I want to add a pure virtual print method that takes a title and a render callback. It returns false when the user cancels. The callback gets a QPagedPaintDevice and not a QPrinter, so this header only needs a forward declaration. It also lets a test implementation hand over a QPdfWriter.

The Qt implementation builds a high-resolution QPrinter and runs a QPrintDialog with page range turned off, because the sheet is one page. It renders only when the dialog is accepted. The scripted test dialogs queue OK or cancel answers, render into an in-memory PDF, and count an unanswered print toward allAnswered. Tests should pin down that cancel renders nothing and that OK yields a one-page PDF.